The EntryPoints tests build their scratch registry folder by hand in the system temp directory, from the process id and the test name, and remove it themselves in the destructor. The name can collide with a leftover folder or another run, and if a test aborts the folder stays behind. Each test should get a fresh, uniquely named folder that is always cleaned up, as other test files are now doing.

Right now the fixture's constructor builds a path under temp_directory_path() from "melodex-registry-", getpid() and the current test's name. It creates the directories and points MELODEX_REGISTRY_DIR at them, and the destructor unsets the variable and calls remove_all. The name is predictable, so a stale folder from an earlier run with the same pid, or a test name that repeats, could share a directory. The cleanup is also hand-written. I'd rather hold a QTemporaryDir as a member. It makes a unique directory that already exists and removes it when it is destroyed. The sound and SoundFont tests are moving to the same helper, which keeps the suite consistent.

Member order matters here. `temporary` has to be declared before `folder`, because `folder` is initialised from temporary.path().toStdString(). Both have to be ready before the constructor body sets the environment variable. The destructor then only unsets the variable, and QTemporaryDir deletes the folder once the members are torn down. The <unistd.h> include probably stays, though setenv and unsetenv come from <cstdlib>, not from it. The existing tests already pin the behaviour through registryText() and writeRegistry().